Checking whether a relation's data equals the join of its projections is slow and memory-hungry on large inputs. The join loop keeps a node-per-entry hash multimap for each table, and after the join the check rebuilds every distinct data row and compares the joined rows against a hash set of them. Both steps allocate heavily even though the answer can be settled more cheaply. The check should give exactly the same verdict, the same joined-row count and the same distinct-row count, with less allocation and less work, so that larger datasets can be checked.

Today `joinProjections` joins one projected table at a time into `rows`. For each table it builds an `std::unordered_multimap` from `hashCodes` over `sharedInTable` to row indices, then uses `equal_range` on each current row's hash and compares the codes one by one to drop hash collisions. When every table is joined it stores `joinedRows`. It then builds an `original` Rows from `distinctRows(data, every)` in the column `order`. It puts those rows into an `unordered_set` keyed through the `RowKey` helper, and walks every joined row, appending it to `original` for a moment so it can be looked up by index. `equal` is set only if the counts match and every joined row is found.

That last pass is not needed. Every distinct data row appears in the join of its own projections, so the join always contains the data. The join of sets of rows is also a set: two output rows built from different pairs of inputs differ in some column. So if `joinedRows == distinctRows`, the join can hold nothing beyond the data, and the two are equal. The count comparison is already there. I can drop the rebuild of `original`, the `known` set and the loop, and then `RowKey` and the `unordered_set` header go with them. This relies on each projected table holding distinct rows. I should check that `project` really deduplicates, because if it does not, the counting argument fails.

For the join index, a node-based multimap costs one allocation per entry. I'll use a vector of (hash, row) pairs, reserved to `table.count()`, filled, and sorted once. A lookup takes `lower_bound` with (hash, 0), which lands on the first entry with that hash, then scans forward while the hash matches. The existing agree-check on the actual codes stays, so hash collisions are still filtered out exactly as before. I considered a sorted-by-codes merge join, but keeping the hash key touches the least code and keeps the collision handling as it is.

Edge cases. An empty table gives an empty index, so `lower_bound` returns `end` and nothing matches. A hash shared by many rows gives a linear scan over that run, which is the same work `equal_range` plus iteration did before. When `sharedInTable` is empty, `hashCodes` is presumably constant, so every row matches every other and the result is a cross product, as before. Match order can now differ from the multimap's bucket order, so the output row order may change. Nothing downstream should depend on it, but callers that compare rows positionally still need a look.

Tests should pin down both verdicts. One case is a lossless decomposition where `equal` is true. Another is a lossy one where the join gains spurious rows, so `joinedRows > distinctRows` and `equal` is false. Both counts should be asserted. I'd also add a case with duplicate data rows, to confirm that the distinct counting holds, and one with no shared columns.